When an SQLite file fails to open, the same three-step failure description is built by hand in two places: the quick file check and the connection opener. The task is to describe a failed open in one shared way, so both sites name the file and report the error identically and cannot drift apart.

Today `quick_check_file`'s `failed` lambda and `open_sqlite_connection`'s `fail` lambda build the failure the same way. Each starts from a `SqliteFailure` carrying the open's return code, `sqlite3_errstr` of it, and the path. If a handle came back, each replaces that with `failure_of(db, wait)`. Then, if SQLite named no file, each fills in the path. The two copies are identical apart from variable names (`opened`/`p` against `rc`/`path`). A fix to one, such as how a missing file name is supplied, could easily miss the other.

I'll add an overload of `failure_of` next to the existing one that takes the handle (which may be null), the open's code, the path and the wait, and returns the finished failure. I'm adding an overload rather than widening the existing `failure_of(db, wait)`, because that one also serves calls after a successful open, where no open code or path applies. It is now built only when `db` is null rather than built and then overwritten. The result behaves the same in both cases, and the path fallback still applies when the handle's own report names no file. Each call site becomes a single const assignment. The quick check still classifies through `says_damaged`, and the opener still masks with `0xFF`. A test should cover a null handle (open code, errstr text and path preserved) and a handle whose failure lacks a file name (path filled in).